A draw from inside a building's room currently does nothing past queueing. The building lands in the camera's draw-call queue and the console names the room, but no room is ever drawn, because the building and room draw handlers do nothing. Interiors need real drawing: the room holding the camera should be drawn, along with whatever rooms its open portals lead to.

Right now `SectorObject_EnterHandler` and `Sector_EnterHandler` just return nullptr. So the sample-shed test checks that a draw from inside takes the shed into the camera's queue (`nDrawCallQueue` == 1) and that the room gets named on the console. I'm replacing both handlers with a portal pass. When the building is entered from the camera's queue, it becomes `SectorObject_ptActiveSectorObject`, returns to its own draw-call queue, and requests the room that holds the camera. That room's visible portals then widen the clip rectangles of the rooms beyond them. Each room gets drawn through the render mode's "DrawRigidMesh" with the building's light and fog lists. A request pool that is full drops rooms and counts them rather than failing.

The test should pin down three results after `World_Draw`. The shed is the active sector object, its queue is `SECTOROBJECT_DRAW_CALL_QUEUE`, and the first room's `isDrawn` is 1. The existing checks stay: `QCube_ptInsideSector` is cleared, `QCube_isDrawOutside` is 1, and the room is named on the console. The test comment should say that the room is drawn as well as named.